When the recovery destination runs out of space, results are misleading. A file that could only be partly written stays in the destination at its full name and looks like a recovered file. On file systems such as network or FUSE mounts that only report a failed write at close, the failure is never noticed. A folder that cannot be created fails without any report, so the file is missing from the per-file list and the summary counts. Every requested file should either arrive whole or be reported as failed with the system's reason, leaving nothing behind.

Today `CopyRecordData` leaves the descriptor to close on its own, so whatever close says is lost. Its last progress report at 100 % goes out before the file is closed. After the copy, a final 100 % report is sent only when the status is bad or the size is zero. A partly written target stays on disk whatever the status. In `Recover`, a failed `CreateDirectories` for the parent folder, or for a folder's root, returns the status with no report at all. `ReadForPreview` also ends with `fd.reset()` and ignores the close result.

I am adding a platform close that returns the error and does not retry on EINTR. The copy calls it and folds its result into the status when the copy itself succeeded. Any file that ends with a bad status, whether from a full disk, unreadable data or a stop, is removed, which also frees room for later files. To keep exactly one 100 % report, and to send it only after the close, the progress callback skips the report when `done >= size`. The final report is then sent unless a callback has already stopped the copy. A callback that returns nonzero at that last report cannot undo a whole file, so it only turns a good status into its own code to stop the walk. I considered just cleaning up after the fact from the progress reports, but close-time errors would still be missed. A failed folder creation now reports 100 % with its status, using the destination path for a file and the root for a folder. `ReadForPreview` gets the same close handling, so a failed close drops its temp file.

Tests should pin down several cases. Empty files are kept. Oversized or unreadable data leaves no file. A blocked parent folder gives exactly one report, at 100 %, carrying the status and the path. A stop during the copy leaves no file, while a stop at the 100 % report leaves the file whole. On a small tmpfs, only files that fit survive, and every other file is reported with "No space left on device".